When an HFS+ volume's journal holds transactions that were never written to the volume, we read the volume exactly as the medium holds it. We only warn that the journal is pending. Listings, file contents and the consistency check can then show a state the file system never meant to leave, such as stale catalog nodes or half-updated allocation. We want such a volume read as its journal leaves it, with the medium itself left untouched. The user should be told that this happened. If the journal cannot be applied, the volume should still open as before, with a notice saying why.

Today `HfsPlusVolume::open` builds the `hfsplus::Volume` straight over the medium and wraps it. Every read goes to `*medium_`: the plain fork readers in `openFork` and `checkVolume` in `check()`. The journal's state comes from `Volume::readJournalState`, which sets `journalPending` when the header's start and end differ. The only things we do with that are the `Msg::JournalPending` notice in `takeNotices` and the checker's journal note. So a volume that was mid-transaction when it was unplugged is read with its pre-transaction metadata.

The fix has to be read-only. I won't write the journal back to the medium. I'll lay the journal's pending blocks over the medium as another `hfsplus::Medium`, a `JournalMedium`, and open a fresh `hfsplus::Volume` through it. Patching the existing `Volume` in place won't do. The pending blocks can include the volume header and B-tree nodes, so the figures, extents and catalog all have to come from the replayed view. Reopening from `start` is the simplest way to get that. To read the header I need its offset. `readJournalState` already finds it, so it should store it in `VolumeFigures` as `journalOffset`. That offset is relative to the volume, so I add `geometry().start`. It is probably not the same as the `start` argument when the volume sits inside a wrapper. I read the fixed part of the header that its checksum covers, parse it, and collect the pending blocks bounded by `volumeBytes`. The new journal constants describe the header and block lists for this.

Every step can fail: the header read, the header parse, reading the pending blocks, or opening the volume through the overlay. In each case I keep the original volume and put the reason in a `journalFault_` string, rather than refusing the volume. A partly broken journal shouldn't make an otherwise readable disk unreadable. When the replay works, I mark the new volume with `noteJournalReplayed()`. Its own figures should then say it was replayed, whatever its header claims about the journal.

Lifetimes matter here. The overlay reads `medium_`, and the replayed volume reads the overlay. So `replayed_` has to be declared after `medium_` and before `volume_`, which makes destruction run volume, overlay, medium. In `replayJournal` I swap in the new `volume_` first, which drops the old one that only read `medium_`, and then store the overlay. The reads have to go through the overlay, so I'll add a `reading()` helper that returns `replayed_` when present and `medium_` otherwise. `openFork`'s plain reader and `check()` will use it. Any other use of `medium_` in this file, such as the compressed-fork path, still needs a look to make sure it doesn't bypass the journal.

The user-facing side follows from this. `takeNotices` reports `Msg::JournalReplayed` when the replay worked. Otherwise it keeps the pending notice and adds the fault text when there is one. That message id needs its text added wherever the message table lives. The checker's journal note should also say the volume is checked as the journal leaves it, so a clean check isn't mistaken for a clean medium.

Tests should use an image with one committed but unflushed transaction that changes a file or catalog entry. The listing and fork contents should show the post-journal state, the notice should be the replayed one, the check note should say the volume was checked as the journal leaves it, and the medium's bytes should stay the same. A second test should corrupt the journal header's checksum. The volume should then open as stored, with the pending notice plus the "not replayed" reason. A clean journal should produce no replay and no notice.